When frames are replayed on the null back end (to keep their random sequences and scene records) and a real back end then takes over again, the drawing state those frames set is lost. Depth test, blend function, depth mask and line width should carry over, as if the real back end had drawn them itself.

Today the null back end keeps its own null_enabled array, indexed up to GFX_POINT_SMOOTH, so that gfx_is_enabled answers during a replay. That is the only state it remembers. The blend factors, depth mask and line width set during a replay go nowhere, and even the enabled flags stay inside the null back end. When the fixed or shader back end resumes, the GL context still holds whatever was set before the replay, so the next real frame draws under stale state.

Adding more arrays to the null back end would not fix the handoff, because the real back end would still never see them. I plan to make the layer's front keep the state it is given and answer gfx_is_enabled from that copy, then push it into the real back end when it takes over. That layer-side work still needs writing and checking. The null back end's setters then do nothing, and its query returns false, since nothing should ask it any more. A test should set state under fixed, replay different state on the null back end, and confirm gfx_is_enabled answers during the replay. After switching back to fixed, it should read GL_BLEND_DST, GL_DEPTH_WRITEMASK and GL_LINE_WIDTH from the context and restore the defaults afterwards.